Today the settings file is read whole however large it is, so a huge or bogus file can eat the app's memory. A file that size should be treated like a corrupt one: set aside, with the app starting from defaults. Our own writes must never produce such a file. Typed reads are also too loose. An integer setting should accept only a whole number that fits. A wrong-typed stored value should fall back to the registered default before the caller's fallback.

Right now ownFileOptions sets maxBytes to the largest qint64, because a truncated read would fail to parse and count as corrupt. Load and write only set the file aside when jsonfile::isContentError holds. I want a real bound that sits far above any real settings file, and I'll expose it on the class as maxFileBytes = 32 << 20. Then a too-large error is treated like a content error in both load and write: the file is moved to ".corrupt" and a warning logs "cannot be used". A write that would grow the file past the bound is refused, so a file we wrote is never the one set aside. The log text stops saying "not a JSON object", since a too-large file is a different reason.

For typed reads I'm adding a private helper, typed. It takes a fits predicate and returns the stored value if it fits, else the registered default if that fits, else nothing. For integers the predicate needs its own check: unsigned and signed integers must be in int range, and floats must be finite, whole and in range. Doubles must be finite. Tests should cover an oversized file being set aside, a refused write, 3.5 and 2^40 falling back, and 4.0 reading as 4.